Page tests currently decide whether a page is idle by taking the form and its groups as two separate arguments. Every caller has to fetch and pass both, and the header has to know about `PageGroups`. Idleness should be asked of the page itself, so a test needs only the page and the two parts cannot come from different pages. The settle behaviour must stay exactly as it is.

Today `pagetest::Idle` takes a `ui::Form` and a `PageGroups`. Because of that, the parameterized test's `PageRef` carries two function pointers, `form` and `groups`, filled by the `FormOf` and `GroupsOf` templates. The waiting loop in `LookWhenIdle` then calls `Idle(*page, GetParam().page.groups())`. Nothing ties the groups to the form except that both come from the same `pointer`. I am making `Idle` a template over the page type that reads `page.Groups.AnyBusy()` and calls a non-template `AllowsClosing` for the close-query half. With that in place, `PageRef` can hold `bool (*idle)()` in place of the groups accessor, and `IdleOf` can call `pagetest::Idle(*pointer)`.

I keep `form` because `LookWhenIdle` still needs the `ui::Form*` for the null check, `Modal()` and `Look`. It checks `page == nullptr` before calling `idle()`, so `IdleOf` never dereferences a null pointer. On the helper side, `Settle` becomes a loop over a callable, with the same double check around `ProcessMessages`. Other callers of the two-argument `Idle` or `Settle` probably need a look. A test should confirm that a page whose groups are busy, or whose `OnCloseQuery` refuses, is still not settled.